At the end of the tail-latency run, `run_tail` copies the whole vector of per-batch latencies just to sort it and read percentiles. On long runs that doubles memory for no benefit. The printed p50, p99 and max should stay the same without the extra copy.

Right now `run_tail` builds `lat` with one latency per batch. Once the loop finishes, it copies `lat` into `sorted`, sorts the copy, and reads p50, p99 and the maximum from it by index. After that point nothing touches the original order of `lat`, since the function prints and returns. So the copy only costs an extra allocation the size of every sample. I'll sort `lat` in place and have the `at` lambda and the max read from it. I considered `std::nth_element` for each quantile, but it complicates getting the max and p99 cleanly. A single full sort is simple and gives identical results.

The index formula stays as it is: q times (size − 1), truncated. So the output JSON and the chosen samples are unchanged. An empty `lat` would break `size() - 1` and `back()` both before and after this. That probably needs a look upstream, but it is outside this change. A test should check that the reported p50, p99 and max match for a known set of latencies.